The explain output leaves several confusing cases unexplained. An "(any)" entry whose drives are all kept out by the ignore line is reported as if no labelled drive were present. A "(no label)" entry gives no hint about the unlabelled drive it missed. A miss never says whether the ignore line caused it. "(ANY)" silently acts as an ordinary label. Ignore items such as "f:" quietly ignore nothing. A command whose program cannot be found is still reported as running. Table cells that contain quotes print bare and can be misread as quoted. Each case should say plainly what happened and why.

Today `entry_text` treats "(any)" with one fixed sentence, "no labelled removable or fixed drive is present", even when such drives exist and only the ignore line keeps them out. For other labels it lists near misses through `near_miss_text`. That function only says "left out", which does not tell the user the ignore line is the reason. `explanation_text` starts with the drives table and then goes straight to the entries, so an ignore item that is not a drive root leaves no trace anywhere. `runs_text` always says "runs on", even when the command's program cannot be started. `plain` lets a cell through bare as long as it has no escapes and no outer spaces. A value beginning with a quote then looks like a quoted cell.

The engine side keeps its reading of all of these unchanged. The explanation only has to say what that reading means. It now carries the data I need. `NearMiss` gains an `ignored` flag. Near misses now exist for "(any)" (qualifying drives kept out by the ignore line) and for "(no label)" (unlabelled drives left out). The entry gains `special_label` for an entry label that differs from "(any)" or "(no label)" only in case, and `start_problem` from the launcher's program lookup. The explanation gains `idle_ignore_items`. My job is to turn these into sentences.

In `near_miss_text` I build one phrase, either "left out by the ignore line" or "left out", and use it in every branch, so the cause reads the same everywhere. A "(no label)" miss carries the label kNoLabel itself. Without a check it would come out as "is labelled '(no label)'". So I test for it first and say "has no label but is …". For "(any)", the near misses hold only drives that the ignore line left out. When there are some, I say "the ignore line leaves out every labelled removable or fixed drive" and list their roots. When there are none, the old sentence stays. I should still confirm that the "every" wording holds for a no_drive "(any)" entry.

For ordinary labels I gather hints into a vector. The special-label hint goes first, then each near miss, joined with "; " inside one pair of brackets. That keeps the old punctuation and lets the "(ANY)" explanation sit beside the real misses without a second bracket. Idle ignore items get one indented line each after the drives table. Each line shows the item through `shell_quote`, so the leading space in " e:\" stays visible, and points to 'E:\' as an example of a root.

When `start_problem` is set, the first line becomes "fails to start on ROOT: 'program': problem" instead of "runs on". The program is `words.front()`, but a command made only of "" splits into no words. So I guard that case and quote an empty string rather than index an empty vector. The shared-label note and the lines after it still follow as before. In `plain` I reject any single or double quote. The cell then goes through the quoting path, and the reader cannot mistake it for the start of a quoted cell. This is stricter than checking only the first character, and simpler to state.

Tests should pin down the exact new sentences:
- a "(no label)" miss through the ignore line;
- an "(any)" entry listing the ignored roots;
- a "(ANY)" entry naming '(any)';
- a case miss that says "left out by the ignore line";
- idle ignore lines placed after the drives table, including one with a leading space;
- a start problem with a normal program, and one with an empty command;
- a drive label containing a quote that now appears quoted in the table.

The engine test already covers the data, so these checks belong with the text formatting.